When someone saves an M4R ringtone longer than the iPhone limit, the warning only says that it is too long. It does not say how long the selection actually is. The prompt should show the ringtone's length, so the user can judge how much to trim before choosing whether to continue.

Right now save_ringtone checks whether request.options.format is m4r and converting.seconds() exceeds iphone_longest_ringtone. If so, it passes the translated "M4R_too_long" string straight to ask_yes_no, with nothing filled in. The message is fixed, so the user never sees the duration that triggered the warning. The file already uses fill_in, so I'll put the length into the translated text. I'll get it from converting.tenths_rounded_up() divided by 10 and format it with format_time from base/time_text.h, which I'll include. I use the rounded-up tenths instead of seconds() so the shown value matches how durations are displayed elsewhere, and so a clip just over the limit never displays as equal to it.

The translation strings for M4R_too_long need a placeholder in the form fill_in expects. I still need to check every language file. A test should cover a clip slightly over the limit and confirm the formatted time shown is rounded up and not truncated.